Periodic automatic checks should not depend on each caller deferring its run out of the timer's signal. When a run waits inside the timer's slot until it ends, the timer cannot fire again, so turns falling due meanwhile are neither counted nor reported as skipped. Every due turn should be taken and accounted for properly.

Today TAutoChecks hands TPeriodicChecks a start callback that posts a zero-delay QTimer::singleShot on main_. That deferred lambda checks main_.Checking() again before calling actToutMettreAJourExecute(). Meanwhile TPeriodicChecks::Due() does the running_ check, bumps started_, emits RunStarted and then calls start_run_ synchronously, from inside the timer's own signal. A timer does not fire again while its slot runs. So any client whose run blocks until it ends and that does not defer it itself hides the turns that fall due during that run, and those turns never reach the skip branch. The workaround is also duplicated: the running check sits both in Due() and in our lambda.

I am moving the deferral into Due() itself, which now posts the whole check-count-emit-start sequence with a zero-delay singleShot on this. With that in place, TAutoChecks can pass a plain callback that calls actToutMettreAJourExecute() directly, and the QTimer include can go. The running check now happens when the posted turn runs, not at the moment the timer fires. A test should pin down that a turn falling due while a blocking run is in progress is counted in skipped_ and emits TurnSkipped instead of being lost.